The family-scan fuzz target only checks one thing. The family the scan returns must match the plain model, at the fuzzed block size and at full blocks. The scan now has two block searches, a fast one and a portable one. It can also report every tag it sees to a caller-supplied sink, along with a verdict on why that tag counts or doesn't. The fuzzer covers none of this. I want it to run both searches and a scan with a sink on every input. Each must agree with the plain result, and the reported tags must match the model's account of each tag, including the cap on reported tags and the count of the rest.

Today the target reads the first byte as a block size and runs the project at that size and again at `zerudud::text::kBlockSize`. For each size it calls `scan_for_family(reader)` and compares the family with `scan_model::family_of`. That was fine when the scan had one path. Now `scan_for_family` takes a sink and a `ScanSearch`. The fastest search may use SSE2 and may read bytes past `to`, up to `readable_end`. The portable search uses `memchr` for the `'<'` of `kTagStart`. Those are separate code paths, and the fuzzer only reaches whichever one the default picks. The sink path reads on to the end of the file and classifies every tag, so it has even more room to go wrong, and the fuzzer doesn't touch it at all.

The plan is to loop over both `ScanSearch` values inside the block-size loop, passing `nullptr` as the sink. Each run's family is still compared with the model, which checks that each search on its own matches the model. After that I run a second scan of the same configuration with a sink attached. The sink's context is a `std::vector<scan_model::Sighting>`, and the callback converts each `TagSighting` into the model's shape by casting the verdict. Comparing in the model's terms means the comparison function only has to know one struct.

The sink scan has to agree with the sinkless one on family, tag offset, line offset and piece offset. The header says a sink changes how far the scan reads, not what it decides. I compare against the sinkless result rather than against the model for those fields, because the model here only exposes a family. The header also says a sink reports at most `kMostReportedTags` sightings and counts the rest in `unreported_tags`. So the number handed over should be `min(want.size(), kMostReportedTags)`, the unreported count should be the remainder, and each handed sighting should equal the model's in verdict, family, tag, line start, line number, piece and cause. On a mismatch I print the index, verdict, family and tag offset from both sides before failing, so a crash report says which tag diverged.

`fill_buffer` matters for the edge cases. It presets the reader's buffer, with tags or without, depending on whether this is the fuzzed block size. That catches searches that trust stale bytes, which matters most for the SIMD search that may read past `to`. For the sink run I flip the choice: fill with tags where the sinkless run didn't, and without where it did. That way both kinds of stale buffer content meet both scan modes across the two block sizes. I call `open_memory` again inside `check_sightings` because the earlier scan has already consumed the reader.

Cost is a concern. The model's `sightings(project)` is computed once per input, outside the loops. Each input then does eight scans instead of two, which I accept for the coverage. The model itself still needs `sightings` and a `Sighting` struct whose fields and verdict enum line up one-to-one with `TagSighting` and `TagVerdict`. The cast depends on the enum values being declared in the same order in both, and I need to check that the model does this.

The header comment should say that the target now covers either block search and the sink. `<vector>` needs to be included. What the fuzzer pins down is agreement of the verdicts, the cap and the count with the model on arbitrary input. That includes Ctrl-Z, zero bytes that hide tags, and tags that span block boundaries, since the model already handles all of those.